In the report sheets, every score formula (RMSE, Pearson, R², leverage sums, LOO counts and scores, bootstrap RMSE) is written twice: once as the text the cell holds, and once as the cached result stored beside it. Nothing ties the two together, so a later edit to one can silently make a non-recalculating reader show a number the formula does not compute. Each formula should be stated once, with its text and its result produced together. The training sheet should reuse the test sheet's score rows, and the cell texts in the workbook should stay as they are.

Today each score formula lives in two parallel forms. There is rmse_over_count returning a string such as "=SQRT(SUMXMY2(est,exp)/N)" and an overload of the same name that computes a formula::Result from cells.range(...). rmse_over_filled is split the same way, and pearson builds its string while formula::PEARSON computes its value. The R² row is the clearest case: the text is "=" + pearson_cell + "*" + pearson_cell, the result is r * r, and only convention keeps them in step. write_train_sheet also repeats the RMSE, Pearson and R² sequence inline instead of calling write_scores, and a local kSheetColumns constant duplicates the column limit.

The formula library now has a Formula type whose operators and functions (SQRT, SUMXMY2, PEARSON, COUNTA, SUM, and arithmetic) return text and result together. A Ref pairs a range's text with its cells. I'll rewrite rmse_over_count and rmse_over_filled as single functions over Refs. The string overloads, the Result overloads, pearson and write_rmse_over_filled all go. Each sheet builds its `expected` Ref once from mm.expectedrange, or from a1::range_abs in the bootstrap sheet, and passes it down. Building everything from these operations is better than keeping both forms and adding a test that compares them, because the duplication itself is the hazard. Parsing the written text to recompute its result would be more machinery than this needs.

For R², I want write_formula to return a Formula that refers to the Pearson cell and carries its result, so that r * r gives the text "$X$n*$X$n" as before rather than repeating PEARSON(...) twice. This means sheetcells needs a write_formula overload that takes a Formula, puts the leading "=" on it (the Formula text has none) and returns the cell reference. That needs a look in sheetcells. Cells also needs a ref(...) accessor. Because Ref holds a const Range&, the Range must live as long as Cells does, which I need to check there.

Some details need care. The count divisor becomes Formula::number(count), which writes std::to_string(count), so it matches the old text and its value as a double. The operands of SUMXMY2/COUNTA are function calls at operand level, so the division adds no parentheses and the RMSE text stays identical. In the training sheet, calling write_scores for column C reads the same data_range(C, datacount) as the inline code did. The order of writes changes, with VLOO now going before RMSE, Pearson and R². None of those cells are inside the ranges the others read, so the stored results should not change. The bound checks switch to a1::kColumns, which I take to be the same 16384-column limit. The `>=` comparison and the break stay the same.

The two callers of write_test_scores, and the LOO and bootstrap sheets, only change their argument types. In verbose mode the LOO sheet's loop now names each column's Ref `estimates` and uses it for both the COUNTA row and the LOO score, so each range is built once per column.

For tests, the formula library already checks that texts group as their results compute. Beyond that, I'd pin down the written cells. The RMSE text should still read SQRT(SUMXMY2(range,expected)/N). PEARSON should keep its two ranges in order. R² should be the Pearson cell times itself, with the squared result stored. SUM and COUNTA should keep their plain texts. The LOO and bootstrap scores should divide by COUNTA of the estimate range. Every stored result should still agree with a recalculating spreadsheet.